Materialised views need to be usable end to end. ALL_MVIEWS and ALL_MVIEW_COMMENTS always come back empty, and a table lookup cannot tell a materialised view apart from a plain table. The DEMO service should also ship an example materialised view summing 社員 by department. Existing DEMO installations should get it once, automatically, when they next attach, without a rebuild.

In Session::findTable I already fill objectId and the view flag from the dictionary, and I need one more lookup there. If the object is not a view, I query main.mviews by owner and mview_name and set out.mview from whether a row comes back. I reset mview to false first, so a stale value from an earlier call can't leak through. The statement handle is finalised and nulled the same way the earlier lookups do it. The mviews table is created with IF NOT EXISTS, so older catalogues probably pick it up too. If the prepare fails anyway, mview stays false and nothing breaks.

For upgrades, attachService is the one point every session passes through after the directory check. So for the DEMO service I call upgradeDemo(dir) there, just before building the Database. The upgrade is keyed on the catalogue's user_version, so it is cheap and runs only once. A test should build a fresh demo and attach to an old one, then check that 部署別給与_MV appears in ALL_MVIEWS and that findTable reports it with mview set and view unset.